The platform layer's public names mix Spanish and English: the header is `plataforma.h`, and the accessors are `sistema()`, `instala_plataforma()` and `hora_local_actual()`, while the `Platform` class and its methods are in English. Callers should use one consistent English vocabulary for this layer, so the interface reads uniformly and is easier to find.

Every module that touches files or the clock reaches the platform through `plat::sistema()` and includes `platform/plataforma.h`. In this file, `retiene` calls `seek` on it to rewind the old store, and `CNivaraDlg::afs` holds a `plat::Platform&` from it. The rest of the interface (`Platform`, `seek`, `Origin::kBegin`, `open`, `Share`, `Creation`) is already English, so those three Spanish free functions and the header name are the odd ones out. I am renaming them to `current()`, `install()` and `local_now()` and moving the header to `platform/platform.h`. I am not leaving forwarding aliases behind, because keeping two names for the same accessor would preserve the inconsistency this rename is meant to remove.

Since this is a pure rename, nothing behaves differently. Every caller has to switch in the same step or the build breaks. That covers this file's include and its two call sites, plus the other users of `sistema()` and `hora_local_actual()`. The service startup and the test harness that call `instala_plataforma` probably need updating too, and I still need to check them. A clean build, with the existing tests still passing against the simulated platform, is the real check here.